In the encoding-choice test, a failing case only names the setting at the end of the message for the one failing check. The table-driven tests in the host test file label each case with a scoped trace instead. This test should label its cases the same way, so failure output looks alike across the suite.

Right now the EncodingChoice test loops over pairs of setting and expected tag. It streams the setting into the EXPECT_EQ message, so a failure shows which setting broke. That works. The host test file is moving its case tables to std::pair with structured bindings and keeps a SCOPED_TRACE per case, which puts the case value in every failure raised inside the loop body. Making this loop match means putting a SCOPED_TRACE on setting at the top of each pass and dropping the streamed message. Then the whole suite reports case identity one way, and any later checks added to the loop are labelled without extra work.

The pairs, the expected tags and the cases, including 0 and 2, stay as they are. Only the way failures report changes, so no behaviour of EncodingForSetting is being tested differently. The loop body becomes a braced block to hold the trace. SCOPED_TRACE takes an int32 directly, so nothing needs converting to a string.